Two things are missing in the program's Win32 windows. Keyboard focus is not dialog-like. Tab does nothing useful, even from the text area, and Shift+Tab does not go back. A control that had the focus loses it when the user switches away and back. The app cannot ask which control has the focus, or give the focus to one.

Web lookups also freeze the window until every request ends or the deadline passes. A lookup should return at once if it answers quickly. Otherwise it should go on behind the window and hand its replies over later, on the UI thread, without blocking input.

Today `WM_ACTIVATE` only tells `window_.onActivated` about the change and then breaks out to the default handling. Nothing remembers which child had the focus, and nothing gives it back on reactivation. On the network side, `Win32Backend::httpGet` calls `winInetGet` and blocks the UI thread for up to the whole deadline. No message is handled while it waits, so a slow host freezes the window.

For focus I want the dialog-manager behaviour without using a real dialog. On deactivation, if `GetFocus()` is one of our controls (`byHandle` finds it), I store it in a new `focus_`. On activation I give the focus back to it, but only when `mayTakeFocus` holds: the child exists, belongs to `hwnd_`, and is visible and enabled. Otherwise the focus goes to `hwnd_` itself. I skip this when `HIWORD(wParam)` says the window is minimised, and I return 0 so default processing does not move the focus again. `WM_SETFOCUS` on the frame hands the focus on to the stored child.

The backend needs `focus(Control&)` and `focused()`. `focus` only records the control unless we are the active window. `focused` reads `GetFocus()` when active and `focus_` when not, so the answer stays stable while the window is in the background.

Tab has to be caught in the message loop, before `TranslateMessage` and dispatch. Otherwise the focused control, the edit in particular, swallows it. The loop checks that the root window's class atom is ours. It then sends `kTabMessage` with the Shift state, and the window forwards that to `window_.moveFocus`, so the order logic lives in the portable layer. The message number has to sit in the header so the backend and the window share it.

For lookups, I keep the calling code simple for the fast case and still avoid blocking in the slow one. `httpGet` now takes a grace period and a `late` callback. It starts an `HttpBatch` and waits at most `graceMs`. If the batch settles in time, it returns the replies directly. If not, it files the batch and callback under a fresh id in `lookups_` and returns nullopt. The batch's completion probably fires on a worker thread, so it only posts `kLookupMessage` with the id to the window.

The handler then runs `late` on the UI thread. Posting to an `HWND` that has gone away does nothing, and the map dies with the peer, so a destroyed window never gets a callback. A batch that finished within grace still posts its message, and the handler just finds no entry and ignores it. I move the entry out and erase it before calling `late`, because the callback may well start another lookup and change the map.

The backend forwards to the owner window's peer, since that window receives the message. The headless backend has to mirror all of this. It advances its clock by at most the grace. It queues late replies as due messages that `advance` delivers in time order alongside timers, and it drops them if the window is gone.

Tests should pin down several things. An answer within grace comes back synchronously. A slower one returns nothing, then arrives through `late` once the clock passes its settle time. A reply past the deadline arrives empty, and no callback fires after the window is destroyed. The focus and Tab behaviour also need covering, probably through `focused()` after deactivation.